When points are touched round a bore or a boss, the choice between circle and ellipse is unreliable. A pocket that is slightly out of round, with axes about a millimetre apart, comes back as a circle even on six or more points, because the circle's form error still falls within the tolerance. The test is also one-sided: whenever the circle misses the tolerance, the ellipse wins, since it always fits a little closer. The ellipse should be named only when it fits markedly better than noise explains. Five points should keep the tolerance rule, and a cancelled measurement should yield no feature.

Today ClassifyPlanar fits a circle and then an ellipse through a small lambda. That lambda turns a failed fit into the sentinel kFailedForm. The decision comes in two steps. A fitted circle whose form error is at most Tolerance() is a circle. Otherwise the smaller form error wins. That is wrong at both ends. An ellipse has two more parameters, so on noisy points it is always a bit closer. For a round bore, the outcome therefore hinges entirely on the tolerance check. For a genuinely oval pocket whose circle deviates by half a millimetre against a one-millimetre tolerance, the tolerance check swallows the ellipse however many points there are.

On five points the ellipse passes through every point, so its form error says nothing, and the tolerance rule is all I have. I keep that rule for five points or fewer. On more points I want two conditions together. The ellipse's form error must be at most half the circle's. The ellipse must also explain the deviation: a circle fitted to an ellipse deviates by roughly half the difference of its axes, so the axes, major less minor, must differ by more than the circle's form error. I read the two diameters from the fit result at mlb.s(17,0) and mlb.s(5,0) before Drop(). I take the absolute value of the difference in case the order is ever reversed. I considered simply tuning the sentinel comparison or the tolerance threshold. That would still let noise decide, and the sentinel itself is clumsy, so I replace it with optional form errors. An empty circle with a fitted ellipse gives ELLIPSE. An empty ellipse with a fitted circle gives CIRCLE. Neither fitted gives an empty name. The four-point early return now tests whether the circle form is present.

I pull the decision out into a static CircleOrEllipse that takes a RoundFits struct, declared in the header. That way it can be tested on plain numbers without driving the host. I also check Left() after each fit and return nothing if it is set. It probably means the measurement was abandoned, and the code should not go on to fit or classify after that. kFailedForm becomes unused and goes.

For tests, the end-to-end table should gain round bores at six, nine and twenty-five points staying CIRCLE, and OVAL1 at six and nine points becoming ELLIPSE. OVAL1 at five points should stay CIRCLE within tolerance. A unit table on CircleOrEllipse should cover several cases: noise the ellipse only slightly improves, noise it halves but with axes barely apart, and real ovality. It should also cover axes apart with no closer fit, both five-point cases, and each missing-fit combination.